The stamp queue and the stroke session deal only with texture tiles, yet they pass tiles around as the generic tile type. Every place that needs a texture has to cast down to the texture tile before it can call ensureTexture or textureId. These casts are scattered across the queue, the stroke session and the benchmark code, and the compiler cannot check any of them. Tile sets and lookups should carry the texture tile type directly, so the casts go away.

Today MStampQueue takes its tiles as a QSet<MTile *>. It stores them in m_runTiles as MTile pointers, and appendRun, runRandom and the draw loop all work on MTile. Yet appendRun ends up calling static_cast<MTextureTile *> to reach ensureTexture. The same casts come up at the layer's tileAt and addTile calls and in the benchmark's loops over touchedTiles and tilesInRect. The generic type gains us nothing here, since every tile in these paths is a texture tile. The other code already seems to hand back texture tiles, because the call sites can drop their casts. So I'm changing the stamp queue header to declare append, appendRun, runRandom and m_runTiles over MTextureTile. I'm also dropping the MTile forward declaration, since the existing MTextureTile one is enough.

MStrokeSession needs the same change in its Tiles alias, clearTile and m_lastTile, because it passes its sets straight into append. The benchmark sets also have to switch to MTextureTile. I'm keeping the sort in appendRun on rect() y then x, so seeded strokes still give the same random values whatever the pointer order. Whether that still holds is the thing a test should pin down: the same seed and stroke should produce the same pixels after this change. The code should also build with no casts left in these paths.